The test fakes still describe and wire an editor that tests build as a `Session` plus an `Editor` on top of it. Tests now drive the session and its controllers directly, and `Ports` takes fewer control ports. The shared fake bundle should match that: a fixture wires only its session, and the comments describe what the control fake now covers.

Today `FakePorts::ports(HelpPort&)` hands `controls` to `Ports` five times, between `list` and `messages`. The header comment tells a fixture to end with `Session session{ports()}; Editor editor{session};`. The changes alongside show `Editor` going away. Tests call `session.run(Command…)`, `session.voice.chooseTone`, `session.entry.releaseKey` and `session.commands.isChecked` instead of editor handlers and `FakeControls::isMenuEntryChecked`. So the fake no longer has to stand in for pictures, enabled states or menus. Probably the `Ports` constructor now takes three control slots where it took five, and passing `controls` three times is what it expects. I still need to confirm that against the `Ports` declaration.

I keep one `FakeControls` object filling every control slot rather than splitting it, because fixtures already reach it by that name. The comment should then say the fake covers entry buttons, title, tempo, start option and the window, and that a fixture's last member is just the session. The `Transfer` and `ports(HelpPort&)` notes stay as they are. Existing tests such as the tone-menu and silent-editor cases serve as the check that the wiring still builds and that ticks are read from `session.commands`.